The main window's Save and Load buttons for parameter files do not do their job. Clicking them should save the current device parameters to a file, or load them back from one, in the application's parameter folder. Without this, users cannot keep or restore a configuration between sessions. The buttons need to be wired up from within the main window itself.

Today the TFrmMain constructor builds the layout, wires up the serial line, and then calls InstallWidgetDialogs(this) before FormCreate. That general helper probably hung file dialogs onto widgets from outside the form. I want the form to own its parameter-file handling instead. It gets a ConnectParamsFiles step that runs right after BuildLayout and before ConnectSerialLine. The header declares btnSaveClick, btnLoadClick, ParamsFolder and a TParamsFile member for a separate source file. This file therefore drops the WidgetDialogs include, includes params/ParamsFile.h, and stops calling InstallWidgetDialogs. Whether anything else still relies on InstallWidgetDialogs still needs a look.

There is an ordering problem in BuildLayout. The bottom panel, which holds the buttons, is currently built last, after the Geo and Console pages. The pages will connect to those buttons, so the buttons have to exist first. I build pnBtm with BuildBottomPanel and fix its height at 43 right after the top panel. I still add it to the root layout at the very end, so its place on screen does not change. I leave a comment explaining the early construction so nobody moves it back.

A test should check that the Save and Load buttons are connected and that no page connects to a null button. It should also check that the bottom panel still sits at the bottom of the root layout.